Placing items and furnishing a level both search for a free cell by drawing position pairs one draw at a time until one lands on a cell the item may take. Step 8 can go through as many as 400,000 draws this way, and the per-draw cost makes that search slow. I want the search to run faster while producing exactly the same cells, the same consumption of the draw stream and the same fallback when no pair fits. Placement results must not change, because the level layout depends on that sequence.

Right now `PlaceItem` and the placement loop in `LevelFurnish` each run their own copy of the same loop. For up to `kMaxDraws` pairs it calls `FurnishDraw` twice, once for the column and once for the row. It skips the pair if either value is at least `kSize`, and otherwise tests the cell's bit in `FitBits`. Every draw goes through `FurnishDraw`, which serves already-produced values from the kept store and only after that gives `LiveDraw[live % kLiveBlock]`. Over hundreds of thousands of draws, that per-call bookkeeping is the cost.

I plan to put the search into a single member, declared in the class next to `FurnishDraw`. It takes the pair limit and returns the cell, or -1 when no pair fits. It first reads pairs straight out of `AheadDraw`, starting at `AheadUsed`, using a local index. It continues only while a whole pair remains in the store, so the bound is `AheadCount - 1`. Before returning a hit, and again when the store runs out, it writes the index back to `AheadUsed`. After that it falls back to the old `FurnishDraw` loop for whatever pairs are left. The pair counter `i` carries across both phases, so the total number of pairs attempted is still capped at `maxPairs`.

This is only correct if `FurnishDraw` really consumes `AheadDraw[AheadUsed]` in order and advances `AheadUsed` the same way. That needs a look before I rely on it. An odd leftover draw at the end of the store is deliberately left for `FurnishDraw`, so a pair never straddles the two sources in the fast phase. Writing `AheadUsed` back before the slow phase keeps `FurnishDraw` starting at the right place. In `LevelFurnish` the caller stays the same apart from using the returned cell: on -1 it still falls through to the `FloodFront` scan. In `PlaceItem` the returned index is split back into row `c / kSize` and column `c % kSize` before writing `Map`.

A test should furnish a level and place items under a fixed seed, and compare against the current code on three things. The first is the chosen cells and the resulting `Map`. The second is the value of `AheadUsed` and the live position afterwards, so later draws stay in step. The third is behaviour when the store is empty or holds an odd count, or when no pair fits within the limit.